The filter sequence tests need a tidy-up that changes no behaviour. The struct that describes one filter of a chain, a type tag plus its parameters, has a name that does not say that it is one step of a chain. Nothing explains its fields. Several spots also do not match the project's formatter: the include order, some hand-wrapped calls, and a test case whose inline chain spills over two lines. A header of limits next to it has a stray double blank line. I want these fixed so the tests read clearly and later formatter runs produce no noise.

The test file builds filter chains from a small struct called FilterSpec. It holds a tag string and a vector of int32_t parameters, and Chain is a vector of them. Named constants such as kBlur2, kWave, kTint and kNoise are FilterSpecs. moderateChain cycles through them. addChain turns each one into a filter and sets its parameters by index. oneByOne runs each spec through its own FilterSequence. The code works, but "spec" does not tell a reader that the value is one element of an ordered chain. The struct also carries no comment about what params holds.

I am renaming the struct to ChainLink and adding a one-line comment: it is one filter of a chain, its type tag and its parameters from the first on. I will rename the loop variables from spec to link in addChain and oneByOne, and in the EXPECT_TRUE message, so the names match. I could keep the type name and only add a comment. But the loop variable and the type should agree, and the usage sites read better as links of a chain. The rename is local to this test file, so it costs little.

The rest is formatting. The includes are angle-bracket headers sorted alphabetically, and <iterator> currently sits before <gtest/gtest.h>, which breaks that order. I will move it after. The memcpy call in gradient is wrapped by hand but probably fits on one line within the column limit, so I will join it. The two SCOPED_TRACE calls are wrapped with the stream continuation aligned under the message. I will rewrap them the way the formatter prefers, breaking after testing::Message(). In AChainThatRunsTooManyFiltersOrGrowsFarIsDrawnUnfiltered, the identity-filter case has a three-filter chain written inline. That forces the true flag onto a line of its own. I will move that chain into a named const Chain, withIdentities, declared next to sixteen, seventeen and overlays, so the case row fits on one line like its neighbours. The chain keeps the same filters: a 200 by 200 box blur, a horizontal wave with parameter 0, and a box blur with no parameters.

A few points to check. Chain is built from braced initializer lists in several places: addChain(single, {link}), overlays.insert with a list of two links, and the Case rows. These rely on aggregate initialisation of the struct. The rename does not change the struct's members, so that still works. Chain(16, kTint) and Chain(17, kTint) only need the value type, which is unchanged. The Case struct stores a Chain by value, so copying withIdentities into it gives the same contents as the inline list did.

In the header with kMaxFilterChainLength, kMaxFilterGrowth and kMinFilterPictureLimit, there is a double blank line after the constants. I will drop one so the file formats cleanly too. Nothing else should refer to FilterSpec, but I will search the project for the name before renaming, in case another test shares it.

No new assertions are needed, since behaviour must not change. The existing suite is the check. Every case in the too-many-filters test should keep its expected outcome. The identity chain should still draw filtered on the 8 by 6 layer. The moderate-chain test on large layers should still pass. Running the formatter over both files afterwards should leave them untouched.